When a picture fails to open, the error toast always starts with the generic "could not load, formats read here" text, unless memory ran out. That is misleading when the file is simply missing or cannot be read, since the format was never the problem. Only files whose content is not a readable picture should get that wording.

Separately, in capture runs a failing `--open`, `--project` or unknown `--preset` is silently ignored. An `--anim-out` animation then renders the wrong picture or settings and the run still succeeds. Such failures should be reported on the error stream, no animation should start, and an `--anim-out` run should end with status 1.

Right now `open_image_path` builds its toast from `no_memory` alone. If memory ran out it shows `picture.error` by itself. Otherwise it prefixes `errLoad` and puts the reason in parentheses. So a path that no longer exists, or a file that cannot be read, gets the same format-oriented message as a corrupt JPEG. `open_image_path` and `load_settings_file` both return void, so a caller only learns of a failure through the toast they raise.

The message should depend on why decoding failed, and the failure kind already carries that. In `decode_picture` I'll set a new `not_picture` flag when `fitted.failure().kind` is `ErrorKind::BadContent`. A small helper, `unread_picture`, adds the `errLoad` wording only in that case. For anything else (memory, a missing file, I/O) it shows the reason alone. Testing the kind is better than inverting `no_memory` plus `missing`, because read errors that are neither would still fall into the format message. This only works if out-of-memory is never labelled as bad content. The JPEG and WebP decoders therefore need to tag their allocator failures as `ErrorKind::NoMemory` instead of going through `fail`, which probably yields `BadContent`. Other decoders and `fail` itself still need a look.

For capture, both entry points will return bool, false on every early exit, so `apply_options` can tell a failure apart without guessing from toast state. I'll keep the toast as the user-facing report and copy its last line into `option_errors` along with the option name. A preset is only queued as an action, so its failure surfaces too late. I'll check it against the factory presets up front and raise `presetUnknown` when it is missing. Once any option has failed, `start_animation_export` is skipped, and `exit_status` returns 1 when `anim_out` was asked for. The existing job_error path for an animation that could not start must not also fire in that case, so it gets guarded.

Tests should cover three toast cases: a missing path shows no `errLoad` prefix, a garbage file shows it, and an out-of-memory decode shows the reason alone. A capture run with a bad `--open` and `--anim-out` should print "capture : --open : …" on err, start no job, and exit 1. Without `--anim-out` it should still exit 0.